If a recording's folder is deleted while an oscilloscope recording runs and is then made again, the recording can lose its samples without warning. The recording should instead carry on in a new file in that folder and tell the user so, naming the new file. Stopping and saving should then keep that new file, so no sample taken after the lost file is dropped.

The scope-level test covers a folder that disappears and comes back. The recorder-level tests cover the finer cases: a deleted file, a deleted folder that stays gone (samples wait in the buffer and the error names the folder), and a folder made again. The recorder probably reports a switch of file through a callback carrying the previous name, how many samples it held, and the current name. The oscilloscope layer has to turn that into an ErrorKind message. The exact text is "The recording's file is gone; the recording goes on in " followed by the new path. Whatever later reads the file name, such as the saved record's Name, has to take the new file and not the first one.

The test should pin down several things. The file name must change. The last message must be an error of exactly that text. After stop, answering yes, and the save event, the last message must be SavedKind and the saved record must name the new file. The new file's size must be the 48-byte header plus 150 records of 48 bytes each. That count is every sample after the first block of 100 that went with the vanished file. It assumes the two runs of samples add up to 250.